The main window constructor still contains unresolved merge-conflict markers between the change-watcher startup and the session-gone handler registration, so the code does not build. It should keep both behaviours, and the window should leave no message-box callbacks pointing at it after it is destroyed.

The CMainFrame constructor still holds a merge conflict. One side calls StartChangeWatcher() and the other registers CMessageBox::SetSessionGoneHandler with a lambda that calls OnSessionGone(). Neither side replaces the other, so I keep both. The handler goes first, probably so that any message box raised while the watcher starts already has its session-gone callback. The destructor, when s_pMainFrame is this, already clears s_pMainFrame and resets the session-gone handler to nullptr.

The other branch probably also gives CMessageBox a reopen handler set from the main frame, likely somewhere else in this file. That callback would capture this just as the session-gone one does. So the destructor needs to clear it too with SetReopenHandler(nullptr), or it keeps a pointer to a dead window. I still need to check where the reopen handler is registered. A test should build the frame, destroy it, and check that both CMessageBox handlers are null afterwards.